The driving-line header exports two constants with generic names: the array size of 14400 points and the 5.0 "no data" sentinel. Both sit at global scope, so a reader of the opponent or chara-action code cannot tell what "Line" refers to, and the names could clash with other line-related code. Rename both so they clearly belong to the driving line, and update every user. Behaviour must not change.

Right now `LinePointCount` (14400) sizes every per-point array in `DrivingLine`, and `LineNoData` (5.0f) is the sentinel that `SetNoData` writes and `IsNoDataPoint` compares against. They are used well beyond the parser and recorder. `OpponentTargetSpeed` clamps its point index with the count, and the chara-action test fills `OpponentLine` up to it. At those call sites a bare "Line" prefix says little, and a global `LinePointCount` could easily collide with something else that has lines. Prefixing with `DrivingLine` ties each name to the struct it describes. I am deliberately not touching `LineValuesPerPoint`, `RollingStartValuesPerPoint` or `LineTextBytes`. They describe the text file format, not the in-memory arrays, so this rename is limited to the two that leak into gameplay code.

This is a pure rename, and values, comparisons and clamps all stay exactly as they are. The compiler will catch any use I miss, so I only need to update each reference. That covers the array declarations, `SetNoData`, `IsNoDataPoint`, `ClearDrivingLine`, `ParseDrivingLine`, `SaveDrivingLine`, `RecordLineFrame`, the opponent speed code, and the reader, recorder, counter and chara-action tests. No new test is needed. The existing ones, such as the file-longer-than-the-arrays case, the overwrite-the-last-point case and the counter stopping at the array end, already pin the boundaries, and with only the names updated they should pass.